Setting a wallpaper from a PNG that is cut off partway through should fail cleanly, the same as a fully broken picture. The call should return false, the current root background pixmap should stay in place, and the desktop should keep showing the old picture. This must hold for both centered and tiled placement. Today only pictures that are broken from the start are covered. A file truncated in the middle, where some rows decode before the error, is not.

There is already a test showing that a broken picture is reported as an error and keeps the wallpaper. A file that is broken from the start probably fails before any pixels are produced. A PNG truncated halfway is a different path. The decoder can return the rows it read before it hits the damage, and those rows may already have been sent to the server into a fresh pixmap. I need to confirm the upload path checks for failure after the partial rows are pushed, not only before. It must then throw away the new pixmap instead of installing it as the root background. It also must not clear or repaint the root window with half an image. I plan to read the SetWallpaper code for both Centered and Tiled, since they may build the pixmap differently.

For the test I use a noisy 640x480 image, so the PNG does not compress to almost nothing and cutting it at half its byte length really lands inside the pixel data. In each pass I first set a small solid red tiled wallpaper. Then I try the truncated file with the placement for that pass. I check three things: SetWallpaper returns false, Wallpaper() still returns the same pixmap id as before, and the root pixel at (5,5) is still exactly red.